Several test files each define their own private helper that reads a whole file into a string. They go by readText, readBytes and readAll and use slightly different code. The shared test support should offer one way to do this, and the tests should use it. That removes the duplication and keeps file reading consistent across the suite.

This shader-stage test file has its own readText in an anonymous namespace. It opens the path in binary mode and builds a std::string from istreambuf_iterator. That is why it includes fstream and iterator. The other tests repeat the same idea: the SVG render test calls it readBytes, the capture tool test and the test show call it readAll and readText and go through a stringstream, and the content reloader test inlines the read. The shared test support already has writeFile and ScopedChdir, so a matching readFile belongs there. It keeps the binary-mode iterator form, so PNG bytes come back untouched. I move the function there and delete the local copies. The extra includes go too, once a file no longer uses them; the header fstream and iterator come out here.

Missing files still give an empty string, because an ifstream that fails to open reads nothing. The run-to-run PNG comparisons already check for non-empty bytes, so they still catch that case. Behaviour should not change. The test that builds every show shader as GLSL ES 300 must still compile and link, and it now reads through readFile. The shared header probably needs a declaration of readFile; I should check that before building.